The alert helpers only offer boxes with one or two buttons, answered as a yes/no. Some questions need more buttons, such as "Later" or "No" beside the main choice, each with its own result and perhaps Return or Escape bound to it. Tests also need to answer such boxes by picking a button rather than a true/false. Tests that drive the whole program must not hang on a box nobody answers, for example one shown after a rescan that finds nothing. I want boxes with any number of buttons that tests can answer by button.

Today `show` builds a `Box` with "OK" and, for two buttons, "Cancel" filling in empty texts. It hands the box to `currentResponder()` when one is set and otherwise shows a real box. The answer is a bool: true means the first button. That shape cannot say which of three or four buttons was pressed, so free-button boxes need their own entry point and tests need a responder that returns an index.

I'll add a second static slot, `currentChoiceResponder()`, and a matching scoped guard. Like `ScopedResponder`, it swaps its responder in with `std::exchange` and puts the previous one back in its destructor, so nesting keeps working. I could widen `Responder` to return an int. That would break every existing test lambda, so I keep both kinds. Either kind answers every box while the other is not set, and when both are, the bool responder answers the one- and two-button boxes and the choice responder the free ones. In `show`, a choice responder's index 0 maps to true and anything else to false. In the new `showChoices`, a bool responder's true maps to index 0 and false to -1, which the header will document as closing the box.

Without a responder, `showChoices` runs a `juce::AlertWindow`. It adds each button with its text, result and key (none by default) and returns `runModalLoop()`. It asserts it is on the message thread. Indices turn into results through a bounds check with `isPositiveAndBelow`, so -1 or any index past the last button gives 0, the "closed otherwise" result. The catch is that a choice whose result is 0 looks the same as closing the box, so callers should give real buttons non-zero results. The header needs `Choice`, `ChoiceResponder`, the guard and the declaration.

Tests should pin down that an index selects that choice's result and that -1 and out-of-range indices give 0. They should check that a bool responder alone answers a free box with the first result on true and 0 on false. A choice responder should answer the one- and two-button helpers, with index 0 counting as true. Nested guards should restore their predecessors.